The start screen's "StartDemoBtn" and "StartConnectionBtn" react to a click from any mouse button, so a right or middle click can start a demo or a connection by accident. Only a left click should press them, as with normal buttons. The chiefs' and facilitator's exercise command buttons also need to respond once the start windows are set up.

Today prepareStartWindows hooks both start buttons to CEGUI::Window::EventMouseClick. That event fires for whichever mouse button was clicked. It matters more now because the middle button gains its own meaning in the scene: it marks a ground destination (markedDestination) that passengers, fires and facilitator moves use. A stray middle or right click on a start button should not start anything. Instead of filtering the button inside handleStartDemo and handleStartConnection, I subscribe to CEGUI::PushButton::EventClicked. CEGUI raises that only for a left-button click, so the handlers stay unchanged. This needs the PushButton header, and a short comment at the subscription records why this event is used.

The same setup pass is where the new roster's buttons get wired. I call subscribeExerciseControls first in prepareStartWindows. It probably hooks the captain's follow, stop-follow and move-to-destination buttons and the facilitator's controls, and those buttons should use the left-click event too. A test should send left, right and middle clicks to StartDemoBtn. Only the left click should set the start request, probably mStartRequested, and the same should hold for StartConnectionBtn's handler.